Starting the swarm demo with the largest flock packed into one cell, where every boid can see every other, stalls. The pre-roll before the first frame only accounts for steps times boids, but each step compares every pair of boids. Startup time should stay bounded even in this worst case.

Today fxSwarm::Init picks the pre-roll length as the smaller of half the bounded SkipFrames value and kMaxPreRollBoidSteps / nBoids. That limits the total number of boid-steps, which assumes each step does work linear in the flock size. When the perception radius is at its maximum and the flock sits in one cell, each step probably compares every boid with every other, so the work grows with boids squared. The linear cap then still allows far too many steps. I will add a third bound, a pair-step budget divided by nBoids squared, and take the minimum of all three with the initializer-list form of std::min. The budget goes in the header next to the other limits, sized to 20000000, which the header comment says is 5 steps of the largest flock.

nBoids is already clamped to at least 1, so there is no division by zero. The product nBoids * nBoids could in principle overflow int; that depends on kMaxBoids, which I still need to check. Each pre-roll step leaves one trail point, so a test can set kMaxBoids, the maximum skip frames, kMaxTrail and kMaxPerceptionRadius, start the demo, and check that the first boid's trail length equals kMaxPreRollPairSteps / (kMaxBoids²). That pins the new bound exactly, as long as the trail can hold that many points.